The rating box in the questionnaire accepts any typing. A word, or a rating such as "8 or 9", is stored exactly as typed, and deleting the text stores an empty rating. Worse, the first keystroke moves the focus on to the reasons. So typing "10" stores a rating of 1 and puts the 0 at the start of the reasons. Typing should only ever leave the box showing "Select" or one of the listed ratings. A 1 should wait in case it becomes 10, and the focus should move on only once a rating is complete.

Today the line edit's textEdited signal calls ratingChanged(), and that sends the focus to m_text1 whenever the text is not kSelect. Two things go wrong. First, nothing limits what the edit holds, so free text, a half-deleted "Select" or an empty string all end up as the stored rating. Second, the check runs after every keystroke, so a "1" counts as complete before a 0 can follow it. The only case that stays in the box is typing that happens to make "Select" again.

Judging the text after the edit has already changed comes too late. I would rather see each key before the edit does. So I am installing an event filter on m_combo1's lineEdit() and passing key presses to a new ratingKey(). That function decides everything itself. What is typed replaces the whole of "Select" or of the current rating, and is looked up with findText. The one exception is a box holding "1", where the typed key is appended so that "10" can form. A match sets the index and edit text, and it moves the focus on unless the match is "1". A key that matches nothing is swallowed, so the box keeps what it holds. Typing into the middle of "Select" replaces it rather than producing a mixed string. Backspace and Delete reset to no index and "Select", with the text selected.

There are some edge cases. After a "1", a key that cannot continue it should not be lost. I set the focus to m_text1 and send it a copy of the key event through QCoreApplication::sendEvent, so it becomes the first character of the reasons. Shortcuts with Ctrl, Alt or Meta could paste, cut or undo arbitrary text, so I swallow them, apart from SelectAll and Copy. Keys with no printable text, such as arrows, Tab and Enter, pass through unchanged. The activated connection stays as it is, so picking with the arrow keys or from the open list still moves the focus. The header needs the eventFilter override and the ratingKey declaration.

The focus tests need new rows. Typing 8 moves on. Typing 10 moves on with "10". Typing 1 stays. Typing 1 then x leaves "1" and puts "x" in the reasons. Deleting and typing a word both leave "Select" in place. Typing into the middle of Select gives "7". The "complete Select" row no longer applies, and the submit rows that stored typed free text should become one that stores "10, x".